The test file for the file-reading helper doesn't match the project's formatting style. The `<unistd.h>` include is out of place among the system headers, and the `EnvGuard` destructor crams its if/else bodies onto single lines. Bring it into line so the formatter check passes and future diffs stay clean.

Right now `<unistd.h>` sits after `<string>`, at the end of the angle-bracket block. The rest of that block is C++ standard headers in alphabetical order. The style the project's formatter probably enforces puts the C system header first in that group, ahead of `<cstdlib>`. In `EnvGuard`'s destructor, the restore logic writes `if (old_) ::setenv(...)` and `else ::unsetenv(...)` with each statement on the same line as its keyword. The formatter wants each body on its own indented line.

These are purely whitespace and ordering changes. I won't add braces or restructure the guard, because that would go beyond what the formatter produces and could get reformatted again. Include order doesn't change behaviour, since these headers don't depend on each other. The meaning of the destructor stays the same: it restores the old value if there was one and otherwise unsets the variable. No new test is needed. The existing tests that use `EnvGuard` should still pass unchanged.